Decimal columns in translated tables don't behave like SQL Server's. A value stored in a decimal(p,s) column keeps whatever it was given: it is neither rounded to the column's scale nor refused when it exceeds the precision. Stored decimals should match SQL Server's, as datetime columns already do, so comparisons and arithmetic agree.

Today the generator emits triggers only for date-time columns, through its own GenDateTriggers. After an insert or update, that trigger rewrites a value that is not text in the stored "YYYY-MM-DD HH:MM:SS.fff" form. Decimal columns get no such treatment. The trigger text is also built privately inside the generator, and the quoting of names is repeated by hand in ColumnClauses. I want a single declared function in this header that returns the normalizing triggers for a column given its SqlType. For dates the condition stays the GLOB on the stored form. For decimals the trigger fires when the value IS NOT the result of tsql_convert to the declared type, which also lets that conversion fail the statement when the value is beyond the precision. Other types get no triggers.

Temporary tables, whose names start with '#', need CREATE TEMP TRIGGER. A shared QuoteName, also declared here, doubles embedded quotes for the table, column and trigger names. The generator has to call the new function and skip identity columns. Tests should check rounding to the scale, refusal beyond the precision, the date path unchanged, NULLs left alone, and a temp table.